Two fake links are kept for tests: one for the communication-window tests and a second, nearly identical one with its own capitalised member names for the request/answer and controller-model tests. I want a single shared fake link that every test suite uses. It should record each query and the station it was sent to, and it should give real controller error texts. The controller-model tests must keep checking the same behaviour against it: password checks and password changes, silence after a restart, and scripted errors. Keeping two doubles in step is error-prone and hides differences between them.

The controller-model fixture drives a `TControllerModel` through a fake link. It sets the device password through `link.Password.Password` and plugs the model in as `link.Responder`, a lambda that takes the request bytes, records `restartSilenceMs` and returns the model's answer message. Several tests flip `link.Password.Password` to a wrong value or to 3000000000 to check refusals and password changes. `ScriptedErrorsAreUsedOnceInOrder` swaps in a second responder. All of this depends on the old fake's member names.

The shared fake keeps the password as `password`, which is what `GetPasswordPtr` hands out, and keeps the answer hook as `answer`, an `AnswerFunction` that takes a `Message`. So in this file the change is a rename: `Password` becomes `password` and `Responder` becomes `answer`. I'm not adding a wrapper or alias to keep the old names, because that would just preserve the duplication I'm removing. I still need to confirm that `Message` is the same byte vector as the local `Bytes`, so the existing lambdas convert without edits. I also need to confirm that returning `answer.message` fits the optional return type of `AnswerFunction`. The fixture sets the password to 4242 in its constructor, so the shared fake's default password doesn't matter here. The answer-tests fixture resets it explicitly, which suggests the default is probably not zero.

The shared fake now fills the error text from `ControllerErrorText` instead of leaving it empty. That should only make the wording consistent with what `RequestErrorText` already returns, "Неверный пароль.", for a wrong password. The assertions in this file stay the same. The tests should still pin down the following: a wrong password yields error 0; the new password takes effect and `model.Password()` reports 3000000000; a restart sent with a wrong password leaves `restartSilenceMs` at 0; and scripted errors 9 and then 127 come back in order before normal answers resume.